When the test helper that compares declared names against the names a test covers finds a mismatch, the failure report leads with the compared expression and unreadable iterator values before the useful line. Each failure should show only which name is missing and where, because new catalogue checks will rely on it.

Right now expect_same_names walks both lists and, for each name, runs EXPECT_NE on the result of std::find against the other list's end(). That passes or fails correctly, but on failure gtest reports the full comparison: the std::find expression text and both operands, which are vector iterators that it can only print as opaque byte dumps. Our own message, "X is declared in … but missing from …", is appended after that noise. The iterators say nothing a reader needs, so I want each failure to consist of our sentence alone.

I'll keep the two loops and their messages as they are and turn each check into a plain membership test, calling ADD_FAILURE with the message when a name is absent. ADD_FAILURE is non-fatal like EXPECT_*, so every missing name is still reported rather than only the first. A small local lambda removes the repeated find/end pattern. The behaviour to pin down is unchanged: a name present in only one list produces exactly one failure naming it and both places, and identical lists produce none.